In the Karatsuba-style `elm_level` recursion, the base-case products always have equal operand lengths. They still go through the general `bmul`, which takes two lengths. Each radix backend should get a way to handle equal-length base products directly, so it can specialize or speed that common case.

Right now, when a level stops recursing, `elm_level` makes three `F::bmul` calls. One forms the middle product from `R` and `R + lo` into `T`, one multiplies the low halves, and one multiplies the high halves. Each call passes the same length twice: `lo, lo` or `hi, hi`. The general entry point cannot see that both sides match, so a backend has no chance to use a square-shaped kernel or a fixed-size path. I'm adding `bmul_eq(R, A, B, n)` to the trait contract and documenting it in the header comment. I'm also documenting a `fixed_levels` constant that says whether levels below 40 words have constant size.

Every backend has to implement `bmul_eq`. The c32 one just forwards to `qmb_MULB_c32i_mulB` with `n` for both lengths, so its behaviour is unchanged. Other backends still need checking for the new member. The odd-`n` case matters because `lo` and `hi` differ there. The high-half call uses `hi` and the others use `lo`, exactly as before. Tests should compare `elm` results against a plain product for both even and odd sizes.